When I cancel an in-place text edit with Escape, anything a toolbox changed on that element during the edit, such as turning on its shadow, gets thrown away along with the typed text. Cancelling should undo only the text. Toolbox changes made meanwhile should stay.

Right now TextEditing::Begin copies the whole element into before_. Cancel writes that copy back whenever StillEditing holds. Commit also writes it back before pushing the undo step. Every attribute is snapshotted, so a ShadowOn toggle made from a toolbox while the editor is open gets reverted. The edit only ever touches Source, so it should only ever restore Source. I'll keep just the starting text and add a small Restore helper that sets Source back and refreshes the element through the renderer. Cancel should call it only when the text actually differs from original_. Commit should call it only after the early return for unchanged text. StillEditing and Show already read only before_.Source, so they just switch to the saved string. I'm not keeping the full copy and diffing fields, because that adds work and nothing needs it.

The existing Escape test is the right place to pin this down. It starts editing a Latin-1 text, types, then sets ShadowOn mid-edit and presses Escape. It should expect the original bytes back and ShadowOn still true. Its later part, where an unchanged edit is committed, must keep recording nothing.